In the takeover-race claim test, one failing case aborts the whole test. If the racing step is never reached, or the fresh claim is missing for one item, no later items are checked. Every item should be checked and reported on its own, so one run shows all broken cases.

The test loops over items. For each item it checks that the step ran once (acted) and that the fresh claim survived. Both checks are ASSERT_EQ, and in gtest an ASSERT returns from the whole test body, not from the loop iteration. So the first item that fails hides the results for every item after it. That makes a race regression harder to pin down.

I'll make the acted check an EXPECT, because the checks after it still make sense when it fails. The stat check is different. If the claim file is gone, info is left zero-filled, so comparing st_ino and reading the file would only add noise. In that case I record ADD_FAILURE with the same message and continue to the next item. The test should still fail on each bad item, naming item.What, and still run the inode, content and directory-listing checks for the items that pass.